Reading a registry setting today means calling the raw value query and checking type and size by hand, and callers get this wrong. A stored REG_BINARY {1,0,0,0} can be taken as the number 1. Reads need to accept only a 4-byte DWORD or a string value. Any other value should be refused, and the caller's output should stay unchanged when a read fails.

Today the only read RegistryKey exposes is QueryValue, which hands back the type, the bytes and the size. Its comment already leaves the type comparison to the caller. Each caller that wants a number or some text has to repeat that check, and the easy mistake is to take four bytes from any type. That is how four binary bytes turn into a setting of 1. I'll add two typed reads built on QueryValue, one for a DWORD and one for a string, rather than adding a type filter to QueryValue. Callers that read raw values still need QueryValue as it is.

The DWORD read takes only REG_DWORD with a size of exactly 4. A string, a 4-byte binary, an 8-byte binary, or anything else gives kRegInvalidData. For strings I accept only REG_SZ. REG_EXPAND_SZ is refused, so no expansion is applied without the caller knowing. The text ends at the first zero, and a value stored without a terminator still has to read whole. That covers "abc" stored without a terminator and "abc\0def", which reads as "abc". Long values, around 1000 characters, must work too, so the string read probably needs to ask for the size first rather than use a fixed buffer. An absent value keeps kRegNotFound and a closed key keeps kRegInvalidHandle. Every failure must leave `*out` as it was, so I only assign once all the checks pass. The tests should pin each of these cases, plus the untouched output after a failure.